Listing a very large directory holds far more memory than the listing needs. The gathered snapshot keeps every entry as a full standalone record, pages are copied out of it, and dropping entries that vanished mid-listing costs one shift of the whole tail per entry. After a big listing finishes, much of that heap also stays with the process instead of going back to the system. Snapshots and readdir pages should hold large listings compactly and return freed memory, while paging, cursors, attribute loading and removal of deleted entries behave exactly as they do today.

Today the readdir operations work on a plain std::vector<vfs::DirectoryEntry>. cut_page clamps the cursor to the entry count and works out the end without overflowing. It then copies the entries between start and end into the page with assign over iterators, and sets a next cursor only while limit stays below what remains. load_missing_attributes walks the entries by index. It takes an entry's attributes from the inode cache when there are any, keeps the listed attributes when the entry already has them, and otherwise spawns a bounded load. Entries whose load comes back NoSuchFile are collected in gone. At the end those indices are sorted in descending order and erased one by one from the vector.

That layout is the cost. A vector of full DirectoryEntry records, each carrying its own name and optional attributes, is heavy when a directory has many entries. The snapshot code that builds it also goes to some trouble to sort in place so that it never holds two copies. The erase loop is quadratic when many entries disappear. So the directory cache is moving the snapshot to a dedicated container for a directory's entries, with align_snapshot taking the directory id and producing it. DirectorySnapshot::entries and ListedPages change type to match, and the readdir side has to follow.

I'll make this file go through that container's interface and stop reaching into entries[i] directly. cut_page asks for a slice between start and end. The attribute pass reads inode_id(index), checks has_attributes(index), and writes with set_attributes. The final cleanup hands the whole gone list over in one erase call, so the container can drop them in a single pass, which is probably also better than the vector loop. I could keep a vector at this boundary and convert, but that brings back the second full copy the change exists to remove. The header declaring cut_page needs the new include and the new parameter type as well.

A few details need care. start and end are uint64_t, and the slice takes size_t. Both are bounded by entries.size(), so the casts cannot truncate. An empty range, with the cursor at or past the end, must give an empty page with no next cursor, just as now. gone is filled in whatever order the load messages arrive. erase must therefore accept unsorted indices and keep the survivors in name order, and I need to check that it does. I skip the call entirely when gone is empty. set_attributes receives the loaded value without a move, which probably means a copy into compact storage. That is fine but worth confirming in its signature.

I can't tell yet whether the container's erase keeps the offsets starting at 3 consecutive, the way the snapshot comment promises. Callers that build snapshots in the cache code, and any other users of DirectorySnapshot::entries, still need a look for indexing or iterator use that the new type may not offer.

For tests, the existing five-entry paging test should build the new container through push_back and keep asserting the same pages and cursors. I also want a test where several entries, deliberately not in order, turn out deleted during the attribute pass. It should check that exactly those are gone and the rest keep their order. A second one should check that cached attributes win over listed ones.